Batch output file names can currently begin with '-'. When a run or server is named something like "-rf", the result file is literally "-rf", and a shell or program given that file reads it as an option. Such names should be encoded so they never start with '-', while hyphens in the middle stay as they are.

SafeFileName walks the UTF-8 bytes of a name. It keeps letters, digits, '-' and '_' anywhere, and keeps '.' only when i > 0. Every other byte is percent-encoded. That means a leading '-' passes through untouched. I'll give '-' the same position rule as '.', so it survives only after the first byte and is encoded as "%2D" at the start. This fits the existing rule, whereas stripping the dash or adding a prefix could make two names collide and break the promise that different names give different file names. Percent-encoding keeps the mapping one-to-one because '%' itself is encoded. The header comment needs to say that a leading '-' is not kept either.

For the test, I'll add a check to the per-name loop that no generated file name starts with '-'. Two exact cases pin the behaviour: "-rf" must become "%2Drf", and "a-b" must stay "a-b" so ordinary hyphens are unchanged.